A file's identity is built by hand in more than one place, from a stat's device and inode numbers. The trust check's link judgement does it inline, and the identity helpers keep a private copy. The file-identity code should walk a path the way a read reaches it. Every place should make identities one shared way so they always compare equal.

Today, in `Trust::judge_link`, once a link ends at a folder, I build a `FileIdentity` inline by casting `end.status.st_dev` and `st_ino` to `std::uint64_t`. I then look for it in `linked_folders_` to spot a folder already reached through a link. The file-identity source has its own anonymous-namespace `identity` helper doing the same casts. Its path-based `identity_of` is being reworked to go through `walk_path` with read rules. For descriptor names found `InProc` it falls back to `fstatat`. That rework needs a stat-to-identity conversion shared by both files, so it is moving into a small internal header.

Here I include that header and call `identity_of(end.status)`. I keep the rest of the logic: the facts judgement, the folder check, and the `std::find` over `linked_folders_`. The `identity_of` name is overloaded on a path and a `struct stat`. I probably need to check that `end.status` picks the stat overload and not a path conversion. A test should pin down that a folder reached twice through links is still seen as the same. It should also check that the identity from `judge_link` equals what the path-based `identity_of` gives for the same folder.